Bad option values are caught too late and inconsistently. A malformed number such as "--time abc" only fails once the command reads the option, not when the arguments are parsed. Number parsing is also looser than intended: leading blanks, a plus sign and hexadecimal are accepted. A whole number too large to hold is reported as not being a whole number at all. Every option's value should be checked for its kind up front, numbers should accept plain decimal text only, and an out-of-range value should say so.

Today ParseOptions only splits the arguments into names and raw strings. It checks the "--" prefix, unknown names, repeats, and whether a value is present. Nothing checks that the value fits the option. That happens only when a command later calls ParseReal or ParseInteger through ParsedOptions::integer and similar, so a typo in "--bin" or "--time" can surface after work has already begun. The option table in the frame commands has no way to say what kind of value an option takes. That table is gaining a ValueKind field (Integer for bin and count, Real for time and after), so this file needs a way to validate a value by its kind.

I am adding CheckValue(spec, text), which switches on spec.kind. Text passes unchecked. Real goes through ParseReal, YesNo through ParseYesNo, and Slot through ParseSlot. Integer goes through ParseInteger with LONG_MIN and LONG_MAX as bounds, because the real per-option limits belong to the command that reads the value. Checking at parse time only has to confirm that the text is a well-formed long. I am reusing the existing parsers rather than writing a separate validator so that the early check and the later read can never disagree on what is accepted. The argument loop leaves this file. Whichever code ends up splitting the arguments then has to call CheckValue on each value it stores, and I still need to look at where that lands.

The cause of the loose parsing is strtod and strtol. Both skip leading whitespace, accept a sign including "+", and strtod also takes hexadecimal floats, with a decimal point that depends on the locale. Both also signal overflow only through errno, which the current code folds into the same "needs a whole number" message. std::from_chars reads decimal only, with no leading blanks or plus sign. It is locale-independent and reports where it stopped and why. Requiring stop to equal the end keeps the whole-text rule. For integers I can now tell invalid_argument apart from result_out_of_range and give the latter its own "is out of range" message. For reals, any error, including out of range, still yields "needs a number". I keep the isfinite test because general format can still parse "inf" and "nan". The errno and cstdlib includes go, and charconv and climits come in. Floating-point from_chars needs a fairly recent standard library, so the toolchain is worth a quick look.

There are edge cases to keep in mind. An empty string is still rejected explicitly. A leading "-" remains valid for integers, so "-3" parses and then meets the min check. Exponent forms like "1e3" and ".5" stay valid under general format.

Tests should pin down that "+5", " 5", "0x10" and "5x" are rejected for both kinds, and that "1e3" is accepted as a real and "-2" where the range allows. An integer past the range of long should give the out-of-range message rather than the whole-number one. A bad "--bin" should be reported when the arguments are parsed, before the command starts to run.